The stats lock should only ever take hold of an ordinary file. Today, if a FIFO or other special file sits at the lock's name, the lock may be granted, and releasing it then removes that file. Separately, the notice that some lines were read differently also fires for lines such as "007 1" or "-0 3", which the file's own form keeps as they are. It should stay silent for these.

In FileLock::lock I flock whatever the open gives me. Only afterwards do I fstat it and compare it with a stat of the name. That check catches a file that was replaced, but not one that is a FIFO: the inode matches, so the lock is Held, and unlock later removes a file that was never ours. I will fstat straight after the open and refuse anything that is not S_ISREG, closing the fd and returning Unavailable. Since held is then filled before flock, the later check only needs the stat of the name. A test should make a FIFO at the lock path, expect Unavailable, call unlock, and find the FIFO still there.

In changesRead I rebuild each line from the parsed numbers and compare the bytes. Any spelling other than the one the writer would produce counts as a change, including leading zeros and minus zero. I will ask isCanonical(line, 1) instead, the same test the fuzz harness applies to whole files. That keeps the two in agreement: a stopped read is still told, and a file in the writer's form never is. A "+3" line must still be reported, so that test case moves from a leading zero to a plus sign.